The number database loader carries its own copy of file reading: its own checks for folders and special files, its own growing read loop and its own size limit, separate from the shared file module. The shared reader also stops at the size a file had when opened, so a file that grows meanwhile comes back cut short, and it cannot read into caller-owned storage or refuse oversized files. One shared reader should serve both uses. It should read to the real end, honour a byte limit and fill whatever memory the caller provides.

Today ReadRegularFile on Unix refuses non-regular files, fstats the descriptor, sizes a QByteArray to st_size (or to the tail when lngLastBytes is not negative) and preads until that count is reached or pread returns 0. A file that shrinks ends early, which is fine. A file that grows is silently truncated at the size seen at fstat. On other systems it checks QFileInfo, opens buffered, seeks for a tail and calls readAll. Meanwhile cNumberDB::LoadDB does its own QFileInfo checks and opens with QFile. It reserves size + 1 bytes in a cPageBlock, grows to twice what was used (at least 64 KiB, never past MaxFileBytes + 1) and fails with Limit once the bytes read pass MaxFileBytes. That loop is the better one, but it lives in the wrong place and leaves the Unix descriptor-based refusal unused.

So I am lifting that loop into the file module as a template, ReadToEnd. It takes a read-at callback, the start offset, the expected byte count and a limit. A cut flag decides what happens at the limit: take that many bytes and stop, or fail. Memory comes from a std::function callback, tMakeRoom, which gets the total size wanted, keeps what was read and returns the start or null. I pick a callback over returning a QByteArray because LoadDB stores into a cPageBlock and wraps it with fromRawData afterwards. Forcing a QByteArray would mean an extra copy of a file that can be large.

One private ReadRegular then serves both public entries. The Unix branch keeps its refusal and wraps pread with the EINTR retry in a lambda. The other branch opens Unbuffered and reads in sequence, ignoring the offset because the seek already placed the file. The new overload takes lngMaxBytes and a room callback. The old QByteArray overload keeps its signature: it resizes the array in its callback, trims to the bytes read and clears on failure, so its callers need not change. In tail mode the limit becomes lngLastBytes with the cut flag set, so a growing file still yields at most that many bytes.

The bounds need care. Without cut the ceiling is max + 1, so the extra byte shows an overflow, and an expected size over the limit is refused before any memory is asked for. With cut the ceiling is exactly the limit, and the loop breaks when the room is full and equals it. A tail of 0 asks for room 0 and breaks at once with nothing read. A missing callback result must map to NoMemory both at first and when growing. *plngRead is updated after each read, so the caller knows the valid length.

Alongside, the "symlink or exists" test appears in FreeNameBeside and LinkOrCopy. I am pulling it into NameTaken, so a dangling link counts as taken everywhere it is checked. LoadDB shrinks to one call, and its header includes drop QFile and QFileInfo in favour of the module's header. The module header needs <functional>. The header comment has to describe the limit as judged by both the size and the bytes read.

Tests should run a table over a ten-byte file: whole with no limit, exactly at the limit, one byte over (Limit(9) and no bytes), the last 4, the last 20 of 10 and the last 0. Another table should check NameTaken for nothing, a path under a missing folder, a file, a folder and, on Unix, a dangling link.